A catalog folder whose name is not valid UTF-8 is not found again. A share copied from Windows may carry a folder name in Windows-1252, for example "Kataloge Ärzte" with the Ä as a single byte. Such a folder can be opened once, but the recent-folders list and the next start lose it. Today the name passes through text and comes back as different bytes, so the folder no longer exists under the stored name. The application should open, remember, list and reopen these folders by their exact bytes. Settings saved by the earlier version, which kept names as text, must still be read.

In the main window, folder names are held as QString everywhere. The "Ordner öffnen…" action passes the dialog's QString to openFolder. The recent menu builds its entries from a QStringList and reopens them by that text. followCatalog takes QDir::currentPath() and uses it for the title and for rememberFolder. The cause is that QDir::currentPath decodes the working directory as text. A Windows-1252 byte such as \xC4 cannot survive that decoding, so what gets remembered and later passed to chdir is no longer the real folder.

I'm moving the name to QByteArray at the boundary and keeping it as bytes. The start-folder code gains currentFolder(), which reads the working directory with getcwd. recentFolders and rememberFolder switch to QList<QByteArray> and QByteArray. TForm1 gets a QByteArray overload of openFolder.

In this window, openFolder now takes QByteArray. The dialog's answer is encoded once with QFile::encodeName; a name the user picks as text is fine to encode there. The recent menu decodes each entry only for its label and reopens by the stored bytes. followCatalog still uses QDir's dirName for the window title, since that is display only, but it remembers currentFolder(). Encoding the text path instead would not help, because the bytes are already lost by then.

The settings need care. Old installations hold a string list, so the reader must accept both forms: byte arrays as they are, strings through encodeName. A test should create a directory whose name contains \xC4 and remember it. It should then check that recentFolders and startFolder return exactly those bytes without asking a question. It should also check that a string list written in the old form is still read. The existing limit of five recent entries with the newest first should keep holding when the entries are bytes.